Right now an extraction reports how it went in two places. The call returns only a result code, and the one-line Turkish explanation of the first problem has to be fetched afterwards through `problem()`. That text is state left on the object, so a caller can forget to read it, or read it apart from the result it belongs to. I want one extraction call to hand back both: the outcome when it runs through (Ok or Warning), or the failure kind together with the first problem text. Every entry should still be tried before an Error is reported.

Today `Unzipper::extract` returns a bare `UnzipResult`. Along the way it calls `noteProblem`, which keeps only the first text in `m_problem`, and callers read that text later through `problem()`. The rest of the file already works differently. `plan()` returns `Result<Plan, UnzipResult>`, so its failure text and kind travel together, and `readFile` returns a `Result` as well. `extract` is the odd one out. It is also one long function: it opens the archive, makes the folder, runs the plan and then loops over every entry. Inside the loop there are many `continue` paths, each of which has to remember to call the right ones of `collect`, `noteProblem` and a local `worse` lambda.

The cause of the split is that `writeEntry` returns a plain `bool` and hides its reason in `m_problem`. The archive-opening helpers have the same habit. `openForReading` fills a `QString *error`, and `openArchive` hands back an `int` error code that the caller has to turn into text. I will make `openArchive` return `Result<zip_t *>` and build libzip's text there. `openForReading` then becomes a thin wrapper that returns the owning pointer or the text. The "not a zip archive" sentence is currently written out three times, in `plan`, `readFile` and `extract`, so it moves into one small helper.

For `extract` I will use the pattern `plan()` already sets. The return type becomes `Result<UnzipResult, UnzipResult>`: a success value of Ok or Warning, or a failure carrying Error, Refused or NoArchive plus the text. Keeping `m_problem` and only changing the return type would leave two sources of truth, so `problem()`, `noteProblem` and the member all go.

The loop body becomes `extractEntry`. It returns Ok for a non-file entry or a protected entry, and Warning for an unusable name, so skips are successes. It returns a failure (Error) when the entry cannot be read. The actual writing becomes `unpackEntry`, which returns a `Status`. `writeEntry` also returns `Status` instead of `bool`, and its `cannotWrite` lambda yields a failure. `extractEntries` drives the loop. It keeps the first failure text, folds the kinds with `std::max` as `worse` did (relying on Ok < Warning < Error), and only at the end turns an Error into a failure carrying that first text. `collect` messages stay exactly where they are, so `lastMessage()` keeps the same content. To pass `zip_t *` and `zip_stat_t` through the private declarations, the header needs forward declarations of `struct zip` and `struct zip_stat`.

There are edge cases to keep right. Entries that fail must not stop later entries, and the first text must win even when a later entry also fails. A Warning-only run has to stay a success with no text attached. The early failures (NoArchive, the folder that cannot be made, and the plan's Refused) still return before any entry is touched. The plan's own kind has to be passed through unchanged rather than flattened to Error. The entry index is now a `quint64`, so the "%1. kayıt" message uses `index + 1` where it used to use `i + 1`. That should print the same number.

Every caller of `extract` and `problem()` has to change, and that probably includes the installer, which still needs a look. In the tests, `unzip()` now returns the new result, and a small `outcome` helper maps both branches back to an `UnzipResult` for the existing comparisons. The tests should pin down several things. An encrypted archive comes back Refused, with "s1 parolalı" in the error and the old file untouched. A damaged entry yields an Error whose text names the first bad entry, while the other entries are still written and the old file is kept. Ok and Warning runs carry no failure. An unopenable archive gives NoArchive with libzip's text.